In the test helpers that answer the interview sections, the shared routine for entering a text box is named `typeInto`. What it really does is set the box's text and then leave the box, the way an interviewer tabs out of a field. The name hides that second step, which is often the one that matters because leaving a box can trigger validation or dependent fields. Readers of the answer scripts should be able to see from the call that the box is left. There should be no change in behaviour.

The helper currently called `typeInto(Section&, id, text)` calls `setText` on the box and then calls `leave` on it. Its comment already says so: "Types a text into a box and leaves it." The answer scripts call it throughout, mixed with plain `setText` calls such as `txtDemographicInformation` or `txtMedicationPrescribed`, where the box is deliberately not left. Read next to each other, `typeInto` and `setText` look almost the same. A reader can't tell which fields go through the leave handling and which don't, and that difference probably decides what the section does after each entry.

I'll rename the helper to `typeAndLeave` and keep its body exactly as it is. I'm not adding a flag or a second variant, because every caller wants both steps, and the plain `setText` calls already cover the case where the box is not left. In this file, `Client::type` delegates to the helper and keeps its own name and its comment "Types a text and leaves the box." The same goes for `answerDemographic`: only the called name changes, and the order and values of every entry stay the same.

Other callers have to change in the same step or the build breaks. These include the drugs, criminal, mental, medical, family and employment answer helpers, and the local `type` lambda in `answerCriminal`, which clicks into the box first. I'll search for any remaining `typeInto` so no stale reference is left. No new test is needed because behaviour doesn't change. The existing section tests should pass unchanged, which confirms that each renamed call still sets and then leaves the same boxes.